The phrase check treats "any", the wildcard that stands for whatever the captain answers, as a real phrase. It speaks it in every voice and counts it with the spoken phrases. That inflates the utterance count and can produce bogus misses. The check should not speak "any", and the result should still record how many phrases the grammar holds in total.

Today CheckPhrases walks the grammar, sets aside any phrase containing a brace into skipped, and speaks every other entry in each checked voice, plain and in noise. "any" has no brace, so it is synthesised and recognised like "gear up", even though nobody ever says the literal word. The count of spoken phrases then no longer matches what a reader of the grammar expects. I want CheckPhrases to pass over "any" silently with an exact string comparison. I don't want to push it into skipped, because skipped means "phrases with slots". A wildcard listed there would mislead the report.

Once "any" vanishes quietly, the report can't show how many entries the grammar had. So I'm adding a grammar count to PhraseCheckResult, set from the input size, next to phrases. In the first test I'll add "any" to the grammar. The test should pin down five grammar entries, three spoken phrases, a skipped list holding only the slot phrase, and utterances still at 3 × 3 × 2. The report test builds a result by hand, so it needs grammar set as well, probably because the report now prints that figure too.